The window end-to-end tests already cover moving, minimising, restoring and closing windows with simulated clicks. Nothing yet checks that the theatre map window can be resized by dragging its resize button, or that clicking inside a window brings it to the front. We want a test for both. Regressions in resizing or focus handling otherwise go unnoticed until someone uses the simulator by hand.

The existing MoveMinimiseRestoreAndCloseByClicks test drives the simulator through the harness `hb` with moves, clicks, polls and markers, then quits with Alt+x and expects `run({"SIMULATOR"})` to return 0. I want a second test in the same style. It first pins the map's starting geometry (open, focus_level greater than 1, x 15, y 25, w 398, h 189). That way a change to the default layout fails loudly here instead of silently shifting the drag coordinates. The resize button sits at (x + w, y + h + 1). I aim 4 pixels into it, press, poll, drag 150 left and 60 up, poll again, release, and let it settle. The expected size is then exactly 248 by 129, which checks that the drag delta maps one to one onto width and height.

Size fields alone could change without a redraw, so I also sample a pixel with `vpx` at x + w + 13 and y + 60. I expect 17 there, probably the frame colour at the new right edge, and that value still needs checking against the renderer. Next I click at (100, 100), inside the map's view. Two things should hold: the map's focus_level becomes 1, and exactly one open window has focus_level 1. Counting the fronts matters, because raising one window has to demote the others.